The client's API interface has no operations for the server's older GET paths: project detail and fund protection for a project id, the bank list, the app version, about-us and the Q&A. These should be declared and issued on the older GET road so the interface is complete, even though no screen calls them yet.

Today the APISDK header declares the product and funding operations, and each one posts through callEndpoint or postEndpoint with an Endpoint carrying a path, a version and a Sign. None of them reaches NetConnection::get, the older GET road, which is documented as still answerable for the server's older paths. So these operations need a different helper. Forcing them through postEndpoint would change the method and add signing they never had. I'll add a small getEndpoint beside postEndpoint that calls NetConnection::get with the path and params and drops the Reply.

The project detail and fund protect operations send pid. The other four send no params. As with the posting operations nobody reads, the callback is ignored, and the header comments have to say clearly that it is never called, so no one waits on it. The implementations go after the "Kept for the interface" marker in each source file, and the file comments explain that marker. Token retry and the featured-product archive stay inside NetConnection::get. A test should check the path and the query each operation sends, and that the callback is never invoked.